The office pager's tabs give no feedback when the mouse hovers over them or clicks them. They should glow in on hover, fade out when the mouse leaves, and flash briefly on a click, so the tab strip feels as responsive as the rest of the office controls. The pager should also handle clicks, double-clicks and arrow keys on its tabs, and the page-list button should show its menu.

Right now the page header holds appearance flags such as FUseTabAppearance and FWasShowing. It has no state for animating its tab. The pager is where hovering and clicking get detected, so the pager should drive the fade. Each page should hold its own glow state, so that one tab can fade out while another fades in. I give each page a TTimer owned through a unique_ptr. The timer ticks every 50 ms and steps by +20 or -20. The page also keeps two levels in percent, one for hover and one for the click flash, and a mode byte: 0 for the hover fade, 1 for the click flash, 2 when finished. A timer tick cannot free its own timer, so when a fade ends I stop the timer and keep it.

The pager needs StartFade, StopFade, GlowTimerTick and MouseLeft. It also needs StopFade when a page is closed, because a page freed on close could otherwise still get ticks. I add read-only accessors for the glow levels and mode, plus GlowRunning, so a GUI test can check that the glow fades in and out and that the timer really stops.